Every binary frame the audio producer sends over the lane is copied twice today: once when the producer pushes its encoded block, and again on the I/O thread before the websocket library masks and sends it. For PCM, the size of a block is known before it is encoded. We want such a block to be written directly into memory the library sends from, already masked. That removes both copies from the realtime path. The producer must still never allocate or wait, and frames must keep their order and their byte accounting.

The lane today takes copies. `lane_push` copies the caller's bytes into the queue, and the I/O thread later builds a library message from them and masks it. For PCM blocks this is wasted work, because `queue_audio` knows the block's byte size before it encodes anything. I want the endpoint to hand the producer a buffer it can encode into, already XORed with that buffer's masking key. The library can then send from the buffer as it is.

A buffer can't be made or resized on the producer thread, since that would allocate. So the first `lane_take_frame` for a given size only records the wanted size and returns false. The I/O thread then makes the buffers at its next look: as many as the lane's capacity holds, between 2 and 8. Each buffer gets a fresh key after every use. Each slot's state moves through a compare-exchange when it leaves free, so a free slot is taken by only one of the producer or the I/O thread.

When no buffer is free, the take returns false and the caller falls back to the copying path. The frame struct carries the data pointer, capacity, mask and slot index, with -1 meaning nothing is taken. The contract has three rules. A push that fails gives the frame back. A push after a successful take doesn't fail for lack of room, because the take already reserved the queue record. A frame whose connection is gone is dropped, the same as a copied frame would be.

The test has to pin down several things. The first take returns false and a later one succeeds. A taken frame goes out in order between copied text frames and is decoded on the service side into the producer's original bytes. It is counted in `lane_pending_bytes`. Take and push allocate nothing under the realtime probe. A given-back frame and a dropped frame both return their slot.